The ARV builder is not covered by the fuzz corpus replay test. Only the file readers (visits, settings, tariffs, procedures and others) have their saved corpus inputs run through it. The builder takes several pieces of text and records and should hold to its promises on every saved input too. When one fails, the test should print a readable message.

The corpus test walks a table of targets, each a folder name paired with a fuzztargets function. For every file in that folder it reads the bytes and expects the target to return an empty QString, which means no promise was broken. The ARV builder has several inputs: From, the To text, the kombikakod and the visit records. A new arvBuilder entry point packs them into one byte input, so it fits the same QString(QByteArrayView) signature. Adding it is just one more row in the table, {"arv", fuzztargets::arvBuilder}. A corpus folder named "arv" also has to exist, and I still need to check how the folder path is resolved.

I also want to change the assertion. Comparing QStrings with EXPECT_EQ probably prints the mismatched values poorly in gtest. Comparing toStdString() against "" shows the returned violation text directly in the failure. An empty corpus folder would add nothing, so the inputs count is probably still checked after the loop.